The station art labels are drawn with a fixed-size movie font. Captions and button labels sit at hand-tuned offsets, and nothing checks whether they fit their space, so a longer or translated label can overrun its plate, well or button. Art text should be sized and placed so each label fits the room it has.

This header declares the art primitives, and titlePlate takes a MovieFont from the movies canvas header. Elsewhere the art is moving to a lettering font, LetterFont, which can be asked whether a string fits a face (fitsIn) and can shrink to the largest size that passes a test (largestWhere). The column captions and push-button labels already use it, and pushButtonFrames and the lamp and covered buttons take a LetterFont. If titlePlate still wants a MovieFont, callers would have to carry two font types.

So I swap the include for the art lettering header and change titlePlate's font parameter to LetterFont, keeping the rect, title and seed as they are. The definition changes to match. I am assuming the lettering header supplies Canvas, Colour and PointF, which the other declarations here need, as the old include probably did; that should be checked. Callers that pass a movie font to titlePlate also need to change. A build plus a render of a titled plate is enough to confirm that nothing regressed.